A page record can only give its text as one string with rows split by newlines and runs joined by '|'. Tests and callers that check what a given row says, or at what heights rows fall, must split that string themselves. The record should give per-row text, without separators, and the distinct row heights, both top to bottom.

Today TPageRecord offers Rows(), which joins every text run into one string with rows split by '\n', and Contains(), which looks for a substring in any run. Nothing hands back single rows. So anyone asserting "the second row reads X" has to split the Rows() output by hand and strip the '|' between runs. I want RowTexts() to do that once: it walks Rows() on '\n', strips every '|' from each piece, and returns the rows in order. I build it on Rows() so the grouping and ordering stay defined in a single place. The catch is that a '|' inside a run's own text is stripped too. For an empty Rows() it returns nothing rather than one empty row.

I also want RowYs(), the sorted distinct Y values of the text runs, so callers can line heights up with rows. Its order should follow the rows if Rows() groups by Y from top to bottom, but I should check that grouping. Both need declarations in the struct, and the source file probably needs <algorithm> for std::remove, sort and unique. A test should pin down '|' stripping, the empty page, the de-duplication of repeated Ys, and equal counts from the two methods.